Two progress-window tests, the plain background case and the background-and-back case, open with the same six-line setup: a hanging MP3 encoder, one ticked "a.wav" row with its file, the run setup, and the shown, exposed main window. Any change to that scenario has to be made twice and the copies can drift apart. I want the setup written once and shared, with both tests behaving exactly as they do now.

Today `background()` and `backgroundAndBack()` each call `SetModes("lame=hang")`, fill the list with `Row("a.wav")`, create the file, apply a run setup with `fmtMP3`, show `frmMain` and wait with `QTest::qWaitForWindowExposed`. After that each declares its own flag and they differ in the lambda given to `RunConversion`. I will move the common part into a protected member of `TestProgress` beside `Row()`, with a short comment saying it leaves one row whose encoder runs until it is ended. Then both tests call it first. It has to be a plain member and not a slot, so QtTest does not run it as a test. It has to return void because `QVERIFY` returns from the function it sits in.

One edge case is the window wait. If it fails inside the helper, QtTest still records the failure, but only the helper returns. The calling test keeps running. I do not think a fixture or `init()` fits, because the other tests in the class need different rows and modes. The setup order and values stay the same, so both tests should pass just as they do now, with no new test needed.